Settling a stake with the backend is fragile today. A trial refund can only overwrite the credit balance with an absolute value, so if the balance changed in between (another device, or a retry after a crash), that change is silently lost. There is also no way to read back one stake's row to see whether an earlier attempt already reached the backend. Hold actions and stake statuses travel as loose strings. Settlements need to resume safely after failures or restarts without double-crediting or moving money twice, and the backend service must support that.

Right now the service writes trial credits only through updateTrialCredits, which sets an absolute balance. A refund computed from a stale read overwrites whatever changed in between. updateStakeStatus takes a plain QString, and the payment function is reachable only through callEdgeFunction, which answers with a string map, so each caller interprets the hold id and the action name itself. StakeBook's resolveStake passes the action as a string too, and settleInBackground retries what is left of the sequence from a locally stored record without checking what the backend already holds. A journal that resumes step by step needs primitives that are conditional or that read the current state.

So I am adding compareAndSetTrialCredits. It filters the update on the old trial_credits_cents and answers true only when a row comes back. A false answer means another change came first, and the caller can re-read the balance and retry instead of clobbering it. That is better than wrapping the existing absolute write in a read-then-write, which still races. fetchStake returns an optional for one stake scoped to the user, so an empty result is distinct from a failed request. createPaymentIntent and settlePaymentIntent wrap the edge-function calls with typed results: createPaymentIntent gives an optional hold id, and settlePaymentIntent takes a HoldAction. A StakeStatus overload of updateStakeStatus forwards to the string version through rawValue. Callers such as StakeBook, and probably the new journal, then use these typed calls, and the StakeBook constructor takes the SessionManager it needs.

Tests should cover these cases. compareAndSetTrialCredits returns false and leaves the balance untouched when fromCents no longer matches, and also when the user has no row. fetchStake returns nothing for another user's stake id. createPaymentIntent returns nothing, not a failure, when the answer names no id, while an error status is still a failure. I also shorten the payment request's transfer timeout to the client's own timeout when that is lower, so a test can make the request time out quickly.